Several real-window tests no longer match how the program behaves. "Beenden" has moved to the bottom of the first menu and now has Ctrl+Q. A new or continued game, when started without the first-key wait, now slides in and runs, even if the previous game was left paused or the focus went away while the Game Over dialog was up. The Game Over dialog also ignores keys in its first moment. The tests should check these behaviours instead of the old ones, so that they catch real regressions and do not fail on correct behaviour.

Today `LoseAGame` waits for the "Game Over" window, releases Right, focuses the dialog with `windowfocus --sync` and returns at once. The dialog now takes no key in its first half second, so whatever a caller types next can be swallowed. That would make later steps flaky, such as the mouse and keys aimed at the dialog in the three-games test. I want the helper to hand back a dialog that is ready for input. Polling would be nicer, but nothing visible changes when the dialog starts accepting keys. A fixed `QThread::msleep(600)` just past the half second is the simplest honest wait, and a comment gives the reason.

The three-games test still describes the old pause handling. It expects game 2 to come up paused because the first game was left paused, presses Escape, then checks `running()`. Game 3 is handled the same way after the focus was lost while the dialog was up. Both games now start running, because these games start without the first-key wait. Keeping the Escape presses would be wrong, not just unnecessary: Escape is the pause key, so it would pause a running game, and the following `LoseAGame` or `walk(Left)` would fail for the wrong reason. So both spots should assert `running()` directly, with failure messages that name the regression: the new game stayed under the old game's pause, or the continued game stayed under the pause from the focus change. That is what the test should pin down. A pause left over from a previous game or a focus change must not carry into the next level.

The editor test quits with F10, Down, Down, Return. That counted on "Beenden" being the second entry after "Neues Spiel". The entry is now last in the first menu, below the playback speed items, so the same keys would probably land on a replay entry and the test would hang or do something unrelated. I could count Downs to the new position, but that breaks again whenever the menu grows. Ctrl+Q is the shortcut users are meant to use, does not depend on menu order, and exercises the new key binding as well. The other key lists, `newGame` and `editor`, still open entries that have not moved, so they stay.

The other parts of the test should not depend on timing beyond this one wait. The dialog must still come up within the existing 30000 ms limit, and the stored replay counts must still come out the same.